Exporting over an existing file can leave the new file with different permissions from the one it replaces, for example losing group read access or gaining access it never had. Replacing a file should keep the earlier file's owner, group and other permissions, so sharing settings survive re-exports.

The test fullDiskKeepsTheEarlierFile writes an earlier file, runs an export that first fails on a full disk and keeps that file, then exports again until the contents differ. It only checks contents and that one file remains in the directory. Probably the replacement is written to a temporary file and renamed over the target, so the new file gets default permissions from the umask instead of the earlier file's. The fix belongs in the export path: read the permissions of the existing target and apply them to the replacement before or at the rename. That code still needs a look to see exactly where the file is created.

In the test I give the earlier file owner read and write plus group read, which is unlikely to match a default. After the final export, I compare its permissions with those. I mask with 0x7077, which covers owner, group and other but not the user bits. The user bits describe what the current process may do rather than what is stored on the file, so they could make the comparison flaky.